The serve command's POST /v1/report always omits the case-mix index, because the server has no way to receive relative weights. The CLI report can already use weights. The server should accept a weights CSV at start, check it against the tier-table set, and include the index in reports.

Today run_server loads the tier tables, builds a RouteContext without any weights, and ReportCounter always passes nullptr for the weights to count_record and fill_figures. So the report figures can never include a case-mix index, even though the report code already handles one when weights are given. I want ServeOptions to carry a weights path from a --weights option. run_server should load it once at start with load_report_weights, against the set that load_first just made current. If there are problems, it should fail before it listens, so a bad file is caught early rather than on each request. The loaded WeightsInUse goes into RouteContext, defaulting to null, and from there to each ReportCounter.

One edge case matters. The weights are checked only against the set loaded at start. A SIGHUP reload of a different set would keep the old weights, and that mismatch still needs a look. Tests should show three things: reports include the index when --weights is given, they do not without it, and a mismatched CSV stops startup.